The same small hand-written guard, which sets a bool flag and clears it on scope exit, is copied into many editor routines, including the number edit's guarded text setter. The wanted outcome is one shared, reusable scope helper, with unchanged guard behaviour.

Right now setTextGuarded returns early if inSetText_ is already set. Otherwise it sets the flag to true and declares a local Done struct whose destructor sets it back to false. That way, if TCustomDBEditEx::SetEditText throws, the flag is still cleared. The same struct is repeated in the check box, combo box and DB edit editors, and a counter form guards ownText_ and loading_. I will add a flag scope and a count scope to the rtl update-scope header and use them everywhere instead of the local structs.

The shared flag scope puts back the old value rather than forcing false. Here that makes no difference: the early return means inSetText_ is always false on entry. A test should check two things. A re-entrant call made while SetEditText runs must be ignored. The flag must also be clear again after a normal return and after SetEditText throws.